The window speaks Japanese only. A player who cannot read it has no way to switch to English. The menu bar needs a choice between 日本語 and English that rewrites every caption, key and title at once. The choice should be remembered between runs, and the choice itself should be findable by a reader of either language. The menu-table tests must still hold in both languages. Every entry needs a caption, and captions must not repeat within one menu. Each check mark must still show only its own option.

The menu table tests today check that each handler is found, and that each check mark follows its entry. They do this by running the handler and then comparing the remaining options with what they were before. Once the table holds LANG_JA and LANG_EN entries, running one of them changes three fields: LANG_JA, LANG_EN and languageKept. The handler sets all three, and it also switches the process-wide language with SetLanguage. So in the mark test I restore those three fields on the "rest" copy from "before", in a branch next to the one for the background set. I also reset the language to Japanese after each entry, so that later entries and later tests don't inherit English. Other tests, such as the text-table one, assert that the current language starts as Japanese.

I also want a table-level test that every caption is non-empty and distinct within its menu, in both languages. I check this with TextIn rather than the current language, so the test needs no global state. The walk keeps one set per open nesting level: it resizes the stack to the entry's level, inserts the caption into the innermost set, then pushes an empty set for a possible submenu. Entries at level 0 are skipped. The failure message names the control and the caption, which makes a collision in the English table easy to spot.